While the game makes no sound, the audio output stays open and SDL's thread keeps waking to play silence, which wastes CPU and power. The output should rest once it has been quiet for a while and wake on the next sound, without the game noticing.

The audio layer can now close its device and reopen it on the next sound, but something has to tell it when to check for quiet. The form's timer already ticks regularly and calls SoundReady and midi.KeepAlive, so I call AudioDevice::Rest with the current clock time on every tick. Rest compares now against when something was last heard and QuietBeforeRest. Passing the time in, instead of reading it inside Rest, keeps the tests able to drive time by hand. Music keeps the output awake, so a playing piece is never cut off.

StartSound is the other place. When music is off or unavailable, no synthesiser is loaded and nothing may sound for a long time. A rest right there closes the freshly opened device until the first sound instead of waiting for the timer. The tests should pin down that a silent output closes, stays usable, and reopens in its original format.